The POSIX and Windows platform layers each keep their own errno-to-cause table for failed opens, reads and queries. The two have already drifted apart: the Windows one lacks the symbolic-link-loop case that POSIX has. I want one shared errno mapping that both platforms use, so the same error reads the same everywhere. Windows must still report a denied directory as a directory, and still fall back to the system's own error code when errno says nothing useful.

Today the POSIX file has a private `cause_of(int)` that maps ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES/EPERM, EISDIR, ENXIO/ENODEV and EIO, and returns OTHER for anything else. The Windows `cause_of(int, const wchar_t*)` repeats most of that in its own switch, but it has no ELOOP case. Anything it does not match falls through to a switch on `_doserrno`. I'll move the table into a shared `cause_of_errno` in platform/errno_cause.h and call it from both. The POSIX side then simply uses it at every call site. Windows keeps one special case in front: the runtime reports an open directory as EACCES. So when the error is EACCES or EPERM and a path is given, I check `GetFileAttributesW` and return DIRECTORY if the path is a directory. Otherwise I ask the shared mapping. Only if that gives OTHER do I go on to the `_doserrno` switch, so that fallback behaves as it does now.

A few edge cases need care. EACCES with a null path, or on a path that is not a directory, must still come out as PERMISSION, which the shared table probably provides. ENXIO and ENODEV now map to NOT_PLAIN on Windows too, which is harmless because opening a file there does not produce them. ELOOP probably becomes LINK_LOOP on Windows instead of reaching `_doserrno`. Tests should pin down EACCES on a directory giving DIRECTORY, EACCES with no path giving PERMISSION, ENOENT giving MISSING, and an unmapped errno falling back to the `_doserrno` result.